Games built on the library cannot show or hide the mouse cursor themselves. The framework only toggles it internally when the window is created, closed, or switches mode. A public `SetMouseCursorVisible(flag)` is wanted. It should reject bad flags and refuse to act before the library is running.

Today `SetMouseCursorVisible` is an internal void helper. It turns any value into 0 or 1 and returns early if `cursorVisible` already matches. `CreateMainWindow` calls it with `windowedState == 1`, `CloseMainWindow` forces it to 1, and the windowed and full-screen style routines set 1 and 0. To make the name public, it has to return a status, check `IsLibraryRunning`, and log when the flag is neither 0 nor 1.

I won't have the window code call that public entry. During `CreateMainWindow` and `CloseMainWindow` the library is probably not considered running, so the check would block the very toggles the window lifecycle needs. Instead I rename the plain helper to `ApplyCursorVisibility` and point every internal caller at it, both here and in the style routines. The public wrapper stays thin and calls the helper after validating.

A test should cover three things:
- the entry exists in the API table;
- the call returns -1 when the library is not running;
- a flag such as 2 is refused rather than quietly treated as visible.